The helpers that build synthetic data (small fonts, ship sprites, ground pictures, sample palettes, lightning arcs, fake game data and HD packs) sit under a "test support" name. Tests are not their only users: the gallery tool that writes sample PNGs and the render and terrain benchmarks include them too. The name suggests they belong to the test suite alone and should not be leaned on elsewhere. We want a home and namespace that say what these helpers are, generators of synthetic inputs, so that every user reads naturally. The pictures they produce must not change.

This gallery tool writes PNGs of a font line, sprites, shadows and lightning arcs at scales 1 and 4. It gets its inputs from headers under support/, namely font_file.hpp and pictures.hpp, and calls them through the test_support namespace: small_font, ship_sprite, ground_picture, sample_arcs and sample_game_palette. None of that is testing. The tool just needs believable pixels, and the benchmarks use the same calls for the same reason. So the problem is the name. Anyone reading the tool sees test code pulled into a program that ships output.

I'm moving the headers under synthetic/ and renaming the namespace to synthetic in the same step. A namespace alias or forwarding headers under the old path would be smaller, but then two names would mean one thing for as long as the shims last. The rename is mechanical and touches only includes and qualified names, so doing it in full costs little. The helper names stay as they are. ship_sprite(32, 192), ground_picture(320, 200, 100) and the rest already describe what they build, and keeping them leaves every call site unchanged apart from the qualifier.

The other users need the same treatment. These are the lightning arc tests, with the arc helper and the gallery digest test, plus the sprite and terrain benchmarks. The HD asset tests also use more than pictures: game_data.hpp, hd_pack.hpp, writers.hpp, the Bytes alias, TempDir, GameData, GamePalette, write_file, hd_artwork and bilevel_png. Every header that moves has to take its namespace with it, or includes will resolve while names do not. The build files also need a look, because whatever adds the support directory to the include path, or names its sources, has to point at the new location. The tool binary has to keep linking against the helper sources after the move.

Some edge cases are easy to miss. An unqualified use inside the helpers' own sources can hide behind a using-declaration, and a stale forward declaration in the old namespace would compile but fail to link. I'll search the whole project for test_support and for support/ includes instead of trusting the compiler to find everything. Any leftover old directory has to go, so that a stale copy can't be picked up first.

What a test should pin down is that behaviour is identical. The LightningArcs GalleryFramesStayAsSeen test already holds SHA-256 digests of the arc frame at scales 1 and 4. Those digest strings must stay exactly as they are and still pass. That shows sample_arcs, ground_picture and sample_game_palette produce the same bytes under the new name. The gallery tool and the benchmarks should build and run unchanged. Everything else is a compile-level check.